The collage manager can list style ids and resolve colours, but it cannot turn a style id into something ready to display. Given a style id, photo count, single/multi mode and image source, callers should get a linked, ready-to-show style, or nothing when the catalogue lacks the id.

Today QVCollageManager loads the catalogue and answers questions about it: the style ids offered for one photo or several, and the colour for a code. Each caller that wants to show a style has to build the model and controller itself. I want one entry point in the manager. It takes the id, the photo count, the single flag and the PuzzleImageFactory, and returns a DIYPuzzleMangerController already linked to its PuzzleModelStyle, or null when the id is unknown. Forward declarations are enough in the header. The common fields every kind of style reads from its dictionary go into one shared helper, so the per-kind builders do not repeat them.

PuzzleModelStyle::colorForCode now goes through a colour resolver when one is set. The manager can probably install its own getColor there. The implementation file and the new waterfall canvas also need wiring. Tests should pin down that an unknown id gives null, and that the base info is the same for every kind of style.